The mix budget's tuning constants are spelled in SCREAMING_CASE: MIX_SLOT, MIX_START_SLACK_SLOTS, MIX_CEILING and MIX_BASE_LEVEL. So are the sound service's close limit and retry delay. Elsewhere the codebase spells constants with a leading k and camel case. The mismatch makes these read like macros and makes the code inconsistent to search and review. Rename them to the project's constant style everywhere they appear: definitions, the mixer implementation, comments that mention them, and the tests. Behaviour, values and semantics must stay exactly as they are.

The mix budget implementation uses three of the four inline constexpr constants from its header. It divides one second by MIX_SLOT to get slots per second when building a sound's envelope, and divides elapsed time by MIX_SLOT in slot_of. It pads the peak vector by MIX_START_SLACK_SLOTS and takes each slot's maximum over that many earlier raw slots. In admit it measures room against MIX_CEILING. A comment in sound_envelope also names the slack constant. None of this logic needs to change. The only problem is that these names don't follow the k-prefixed camel-case convention used for constants, and in uppercase they look like preprocessor macros.

I'll rename them to kMixSlot, kMixStartSlackSlots, kMixCeiling and kMixBaseLevel in the header. The default argument of MixBudget::admit refers to the base level, so it needs updating, and so do the doc comments there that mention the slack and ceiling constants. In this source file I'll update the arithmetic sites and the comment about a late start holding earlier slots, so the prose matches the new identifier. Keeping the old names as deprecated aliases would be possible, but these are internal to the namespace. A clean rename is simpler and lets the compiler find every remaining use. The sound service's close limit and retry delay get the same treatment, as kSoundCloseLimit and kSoundRetryDelay, since their tests refer to them.

Because this is a pure rename, no values change: the slot is still millis(10), the slack 2, the ceiling 0.9 and the base level 0.5. The existing MixBudget and SoundPlayer tests should keep passing once their references are renamed. That is the pin I want. The expected gains, such as the fourth voice getting what the ceiling leaves and the base level after a cleared ledger, must come out identical. Any leftover old spelling anywhere in the project would fail to compile, so building everything is the real check.